The client gets no way to reach network drives. Today the composition hands it a prompter, launcher, clock, files, desktop, LGU control and IMS library, but nothing for mapping or reaching shared network drives. The real client needs that capability, so main should supply a system-backed one.

In main, the Composition is built from a braced list of platform services: prompter, launcher, clock, files, desktop, the SimulatedLguControl and the LoadedImsLibrary. There is no network-drive service in that list. The Composition's constructor probably now expects one, sitting between desktop and lgu, so main has to create a concrete instance and pass it in the same position. A default-constructed SystemNetworkDrive needs no arguments, unlike the LGU and IMS pieces. I declare it just before the Composition so it outlives the client, since the list probably holds references.

Elsewhere, the Composition's service list and any test harness that builds a Composition need the new slot. Tests should give it a fake drive service, not the real one. I will check that the order in the braced list matches the parameter order the Composition expects, because the slots are filled by position.